Choosing a new local address in the connections editor has three problems. The choice reaches the settings file only later, so a crash or kill in between loses it. Saving while offline still opens the sockets and sends probes, although the user asked to be unseen. And when the address changes while online, contacts hear nothing from the old address, so they keep listing a copy that is no longer there. Saving should store the choice at once. Offline, nothing should open or be sent until the user comes back online, and then from the chosen address. Online, the old address should say goodbye before the new one probes.

Today, Save in the connections editor writes the broadcast list to the Connections section and restarts the sockets. The existing test expects a close, then UDP and TCP opens on the new address, then an ALIVE? probe to each broadcast address, and the window's in-memory LastKnownLocalIP becomes 10.0.0.2. Nothing checks that the Me section in the file holds the new choice, and it probably only gets there when the program saves on exit. The network code behaves the same way: when the user agrees to clear a chosen address that has vanished, StartWinsockControls clears only the in-memory LastKnownLocalIP.

I want every change to the chosen address to reach the store as soon as it is made. That covers both the editor's Save and the cleared choice after a failed open, so the network side gains a dependency on the settings store. In the Save test I add a check that the file's Me/LastKnownLocalIP reads 10.0.0.2, with a message saying a kill must not lose it.

Offline is the second gap. A restart does close, open, probe whether or not the user is offline. Another approach would be to keep opening the sockets and only hold back the probe. That does not fit: going from away to offline leaves the sockets closed, so "offline" already means no sockets. Instead, a restart while offline opens nothing, and going online later opens on whatever address is stored. An existing broadcast-address test calls RestartWinsockControls on a rig that starts offline, so it has to set the status to Online first or it would see no rebuild.

The third gap is the goodbye. The network needs to remember which address it actually opened on, so it can send DYING! from there before rebinding and probing from the new one. Goodbyes only make sense to known contacts. So the loopback test first has the peer send an ALIVE! and waits until it counts as a contact, then drains the peer's socket. After Save it collects datagrams and keeps only DYING! and ALIVE?, because requests from start-up can arrive in between. It expects DYING! from the first address, then ALIVE? from the second.

The new offline test loads settings with two local addresses and goes offline through the presence control. It clears the recorded opens and sends, opens the editor, picks index 2 in cmboLocalIPs (10.0.0.2), and saves. It then checks that nothing opened, the datagram socket is closed, and flushing the queue sends nothing. The file must still hold 10.0.0.2. Finally it goes online and expects the first open to be UDP on 10.0.0.2. Using value(0) keeps a missing open from crashing the test.

Related edge cases show up around this. After a wake-up the sockets reopen without a prompt, and the outcome has to tell a chosen address that is gone from a network that is simply not back yet. The port being in use or an address being unavailable without a chosen address means try again later, and nothing may stay open after a failure. Coming back to being seen from invisible should now sweep, as from offline, so contacts resend what they hold. Those cases have their own tests. This file only needs the three frmNewSubnet checks.